Every program start empties the debug log, debug.txt in the user state directory. When two copies of the program run at the same time, the second one to start wipes what the first has already logged, and from then on both write over each other's output. The log should still start empty on a normal start. When another running copy already has it open, though, it should be kept as it is, both should add to it, and each message should stay whole. A file that is not a plain regular file should still be refused as it is today.

Right now OpenProgramFileEmptied stats the name and refuses anything that is not a regular file of one name. It then opens with O_WRONLY|O_CREAT, truncates to zero and sets mode 0600. The caller in OpenLogFile wraps the descriptor with fdopen "w". So a second instance truncates a log the first one is still writing. The first keeps its own offset and writes past the new end, which leaves holes and interleaved, overwritten text.

I want an advisory lock that tells me whether anyone else holds the file. I'll open with O_APPEND so every write lands at the current end, and switch the caller to fdopen "a". Then I try flock(LOCK_EX|LOCK_NB). If it succeeds, nobody else has the log, so I truncate, fchmod, and downgrade to LOCK_SH so a later instance sees it held. If it fails, another program holds it. That one may be in its own startup, holding exclusive while it truncates, so I retry LOCK_SH|LOCK_NB up to 100 times with a 1 ms nanosleep between tries. If something else holds the lock longer than that, I just go on without the shared lock rather than blocking startup. That gap is acceptable for a debug log. A blocking flock would be simpler, but it could hang the program on a stray lock. Comparing pids or using a lock file would be more moving parts than the descriptor already gives me. The lock is dropped when the descriptor closes, so no extra cleanup is needed. Messages stay whole only if each one goes out in a single write; that should be checked in the logging path rather than assumed.

The function is renamed to OpenProgramLog and its header comment changes, because "emptied" is no longer always true. Any other callers of the old name probably need a look. Tests should cover a few cases: a first open truncates existing content; a second open while a first descriptor is held keeps that content, and writes from both end up appended; and a symlink, FIFO or hard-linked file is still refused.